The archive contract tests are hard to read and maintain. The pattern test re-sorts its expectations on every pass and checks the archive's contents only when something was taken. Two small tests duplicate setup that larger ones already have: the one that checks deletion waits for the archive and synced directories, and the one for an unwritable staging location. Several lines also run past the formatter's width. I want fewer, denser tests that keep every guarantee. They should state their expectations directly, also cover keeping a copied directory when deletion is off, and give clear failure context per pattern.

The pattern test writes every name in kNames, runs zipFiles, and then builds a "kept" list by a linear search per name. It collects what is on disk apart from x.zip, then sorts kept and a copy of the taken list before comparing. The sorting exists only because kNames and the taken lists are written in an arbitrary order. If I write kNames and every taken list in byte order, I can compare the expectations directly. snapshot is probably an ordered map keyed by std::string, whose comparison is byte order, so the leftovers come out in that order as well. "README" sorts before "[x].log", that before the lowercase names, and "\xc3\xa9.log" comes last. With both ranges sorted the same way, std::set_difference gives the kept names in one call. That needs <iterator> for back_inserter. SCOPED_TRACE(c.pattern) replaces the repeated streamed pattern on each expectation. The one-off PatternCase struct can become an anonymous struct on kPatterns.

I also want the archive's entries checked on every pass. When a pattern takes nothing, the result is -1 and c.taken is empty, so zipEntryNames on an absent x.zip has to yield an empty list. I still need to confirm that helper does so and does not fail. Writing each file with its own name as content is enough, because the content is not inspected here.

The deletion-audit test packs a file, a directory and all subdirectories and expects three deletion steps with no unsynced finding. That is the same kind of work the ordinary-use test already does with relative parents. So I fold the audit into the ordinary-use test. It takes the audit before the chdir, makes the same calls, and adds two things. The first is zipSpecificDir("t/p", "other", "copy", false, ...), which must keep t/p/other/c.txt. The second is zipAllSubDir with deletion on. The calls that delete are the logs directory, x.log, the *.log pattern and zipAllSubDir, which makes four steps. The copy call deletes nothing, so it must not add a step. After that, t/p should hold only copy.zip, logs.zip, other.zip, x.zip and y.zip. Both copy.zip and other.zip list "other" and "other/c.txt". Checking the full listing of t/p is stronger than the old spot checks with exists.

The blocked-staging test in ArchiverFaults uses a FaultLayout only to have some directory and a file named "var" under ORYX_ROOT. The rejected-arguments test already has an EnvGuard block that unsets ORYX_ROOT. It also checks, after the block, that the working directory's snapshot matches before. I put the blocked root in that block. It gets a TempDir with a file "var", zipFiles("x.log") must return -1, and the blocked root's snapshot must still be exactly {"var": "var"}. The existing before/after snapshot then covers the working directory too.

The Archives.h include appears to be unused here, and the same include goes from sibling test files. I also drop the support/EnvGuard.h include, but EnvGuard is still used. It probably arrives through Files.h or the fixture's header, and I need to check that before relying on it. The remaining edits reflow the long lines: the zipSpecificDir call inside inChild, the rejected-file loop, the recovery record and the fault table. They do not change behaviour.

What the tests must pin down: for each pattern, the result, the exact archive entries (empty when nothing is taken) and the exact leftovers. For ordinary use, four deletion steps with no unsynced finding, the copy leaving its source, and nothing but archives left in t/p. For a blocked staging parent, failure with the root untouched. The staging directory must also end up empty, as the pattern test already asserts.